Calling a script routine that takes no arguments from compiled code can break the interpreter's checks. For such a call the argument slot the compiler records may lie exactly at the end of the frame, and the call handler treats it as a real slot. Debug builds can then fail an internal check, and the code forms a reference to something that is not a frame slot. Zero-argument calls to procedures and functions should run cleanly in every build, whether the callee runs as compiled code or falls back to the tree. The macro continuation lines in the dispatch loop should also be aligned the same way.

In the call handler of the dispatch loop, the argument block is taken as the address of R(in->a). The routine is then either run through the tree with proc->Call(args, in->c) or run as compiled code. R names a frame slot, so taking its address first forms a Variant reference to that slot. That works while a points inside the frame. The compiler, however, probably places the argument block at the current top of the temporaries, and for a call with no arguments that top can be the frame's end. Then R(in->a) refers to one past the last slot. If R checks bounds, a debug build trips on it. If it does not, we still form a reference to an object that does not exist, which is undefined even though nothing is read.

What the handler needs here is only an address. With zero arguments nothing is read or written through it, so a one-past-the-end pointer is fine, while a reference is not. I'll compute the pointer directly from base plus the field's byte offset and skip R. Field a looks like a byte offset into the frame, since the verifier measures slots in kSlotBytes, sizeof(core::Variant). That should be checked against R's definition so the two agree exactly. Another option is to make the compiler never place a at the frame's end, for example by reserving an extra slot. That would make every frame bigger just to satisfy a check, and the verifier's idea of how many slots field a covers would have to change as well. Fixing it at the point of use is smaller and keeps the frame layout as it is. A short comment there will say why this one spot does not use R.

Edge cases: with in->c equal to zero, proc->Call must not touch args, and the compiled path must not copy anything out of it. Both still need a look to confirm. When there are arguments, the new address is the same as before, so nothing else changes. The verifier probably already allows a to equal the frame size when the count is zero. If it does not, it needs to, or it will reject code that is correct.

While I'm in this file, the backslash continuations on SQ_DISPATCH, SQ_ARITHK, SQ_COMPOUND, SQ_INT and SQ_INTK are misaligned. I'll realign them without changing any tokens, to match the formatting being applied elsewhere.

A test should call a zero-argument procedure and a zero-argument function from compiled code, in a build with assertions on. It should cover both a callee that has compiled code and one that runs through the tree. The frame should be arranged so the argument slot lands exactly at the frame's end. One call with arguments should show that passing values is unchanged.